Tests that emulate the scanner link keep the link's reply timeout from firing by finding a child timer by its object name and stretching its interval to a day. That relies on an internal name and a huge constant. The test should decide time-outs itself, through a supported hook that other tests can reuse.

Right now TimeOutWhatTheScannerKeepsBack looks up the QTimer named "replyTimeout" under the SERIAL_COMM and sets its interval to 24 hours. The goal is that the real timer never ends a request on its own. Only the ReplyKeptBack connection should decide when a request times out. That is brittle. If the timer is renamed, or the timeout stops being a single child timer, findChild returns null and the test crashes. And a day-long interval only postpones a real timeout. It does not remove it.

I'd rather route this through a shared helper in a new replies_after_time_outs header, TestDecidesTimeOuts(*link). It puts that intent in one place, and other test files can use it too. The helper probably still needs a look at how SERIAL_COMM exposes its timeout. Whatever it does, the tests should confirm two things. A kept-back reply still times out through the emulator's signal. No request times out while the test hasn't asked for it.